Two live users in the directory can share a name that differs only in letter case, such as "hmeier" and "HMeier". Two administrators saving at the same moment can also both get the same name. Names of live users should be unique without regard to case. Dropped users, which all keep the name "Deleted", should not count. An existing directory that already holds such clashes must not be upgraded silently: the administrator should be told which names clash.

EnsureSchema creates the tables and records each schema version in TOVRA_SCHEMA inside one transaction, up to version 1. Nothing in the database stops two live USERS rows from sharing a name up to letter case. A check in application code alone would lose the race between two sessions, so the database itself has to decide. I am adding a version 2 step that creates a partial unique index on lower(USERNAME) WHERE Flags <> -1. Dropped rows (Flags -1) are outside it, so any number can keep the name "Deleted". Creating the index over existing duplicates would fail with a cryptic database error. So before creating it I query for clashing live names, grouped by lower(USERNAME). If any exist, I list up to ten of them with their counts and throw a StoreError that tells the administrator to rename or drop all but one of each and then start again. I naming the index USERS_LIVE_NAME gives the providers a fixed token to find in the refusal text. SQLite reports it as written, and PostgreSQL lowercases it. The providers can then explain the refusal in plain words. The version 2 row is recorded only after the index exists, and it all happens before the single Commit.

Tests should pin down that a case-only clash is refused on insert, on rename, and when a dropped row is reused. They should also cover that another "Deleted" row is accepted, that a rename within one's own name's letter case is accepted, and that two racing sessions get the name once. An upgrade test over seeded duplicates should check the message lists them.